When a web address fails to load, the tab shows an error page. Back and Forward on that page behave as though the user were on one of the browser's own internal pages. They step through the tab's list of internal pages and never return to the web page that was on screen before the failed load. The buttons' enabled state is wrong for the same reason. The error page should stand for the address that failed, so Back and Forward there should move through the web history, just as they would from that address.

Today canGoBack, canGoForward and historyStep all decide between an internal step and a web step by looking at tab.isInternal plus the position of internalHistoryIndex in internalHistory. An error page for a failed web load is also an internal page, so it sets isInternal. As soon as the tab has earlier internal pages in its list, Back walks that list instead of the web view's back/forward list. The internal page is loaded as HTML and so is kept out of the engine's list. That means the list's current item is still the web page shown before the failure, and Back should go back through it.

The difference between the two kinds of page is in the tab's address. A real internal page carries the browser's internal scheme, while an error page keeps the web address that failed in urlString. So I add one predicate, walksInternalHistory, which requires isInternal and BrowserNavigation::hasInternalScheme(urlString). I use it in all three places so the buttons and the actual step always agree. I could have stopped the error page from touching internalHistory at all, but that would mean tracking its index separately. Gating on the address is smaller, and it leaves the internal list intact for the next time a real internal page is shown. The existing backItem/forward-item checks with hasInternalHost still filter what the web list offers. I should still check that every place that builds an error page really sets urlString to the failed address and not to an internal address.

A test should load a web page and then an internal page, so the internal list is non-empty. It then loads an address that fails and checks that canGoBack and canGoForward match the web list. Pressing Back should land on the earlier web page with its title and content, and Forward should go back again. A real internal page with several internal entries should still walk its own list first.